When an arm's geometry differs from the one the closed-form inverse kinematics is written for, it can return configurations that do not reach the requested pose. The fuzz harness currently skips every such arm with non-negative angle types, so the bug goes unchecked. Every listed configuration should reach the pose for any geometry. An unsupported arm may get fewer configurations, but never wrong ones.

Right now the fuzz target bails out whenever the angle type is non-negative and the twists are not 0, -90, 0, -90, 90, -90, or when axes 1, 5, 6 carry an a or axes 3, 5 carry a d. Only the numeric routine is held to reaching the pose on other arms. The cause is that the closed form ignores every parameter outside that geometry, so its candidates silently miss the target. Skipping those inputs in the harness hides the problem instead of bounding it.

I will add a closedFormExact flag to the chain, set in workOutSphericalWrist next to sphericalWrist from the same twist, a and d conditions. In closedForm the arm's checkReach will become true when the root was clamped or the flag is false. The existing forward-kinematics comparison then drops candidates that miss the target. I reuse the clamped-root check rather than rejecting such arms outright, so poses the closed form happens to solve still yield configurations. With that in place the harness check can go. checkIkReaches should then hold at the joint midpoints and at zero for arbitrary geometry and angle type.